When a watched basic group becomes a supergroup, the warning tells the user to change the channel id "at the next build". The channel setting is read at start-up, not at build time, so this sends users the wrong way. The warning should say where the setting lives (signal-reader.env or the environment) and that the edit takes effect before the next start.

In follow_upgrade the warning already names the old and new ids and the slot number, and says the posts still go to the same slot. It ends by telling the user to edit CHANNELS or CHANNEL_ID "at the next build". That implies a rebuild, but the setting comes from configuration that is read when the reader starts. The rest of the message is correct, so I only rewrite the tail. It will name signal-reader.env or the environment as the places to edit, and say "before the next start". The message format, the slot handling and the to_open push for open chats stay as they are.

The exact text is checked in the tests: the upgraded() helper and the two TdlibClientTest cases that compare err.str() in full. All three need the same new wording so the whole line is still pinned. While I'm on wording, newer_tdlib_advice should send readers to docs/architecture.md instead of the README's developer notes.